Startup's batch-wizard interface makes every caller drive the wizard through eight separate steps: load, add files or folders, count, move to the options page, fill the combo, show, unload. Fakes must mirror all of them. Opening the batch wizard with a set of paths on a chosen page should be one request that says whether it succeeded.

The file I'm editing holds a test double, Recorder, that implements StartupTargets. Today it overrides LoadBatch, BatchAddFile, BatchAddFilesFromPath, BatchFileCount, BatchStartOnOptionsPage, BatchFillCombo, ShowBatch and UnloadBatch. It appends added paths and logs "batch" when ShowBatch is called. Once the interface takes a single OpenBatch(paths, BatchPage) in place of those eight methods, this double no longer compiles until it overrides that method instead. The double should add the paths, record "batch" and return true, which keeps the same observable record as before.

Shell now owns the work of telling files from folders, adding folders with their subfolders, and closing the wizard when the options page has no picture that loads. Its existing OpenBatch(paths, needsPicture) slot collides with the new override, so I'm renaming it to HandOffToBatch and updating its connections. The other fakes need the same collapse. Tests should check that paths reach the double unchanged and that one "batch" call is recorded.